The 20 °C / 50 % reference air state is written out twice, once in an engine test and again in a benchmark, with the same eight numbers. A future correction to one copy could silently miss the other. The test code should hold these values in one place that both can use.

Right now this engine test file defines its own constexpr AirState Ref20: 20 °C, 50 %, and six derived quantities from the DB/RH solver. The benchmark that times SolveAt20And50 declares the same constant with identical digits. Nothing ties the two copies together. If the solver's precision or the saturation-pressure formula changes and someone updates one copy, the test and the benchmark would quietly disagree about the reference.

My plan is to move Ref20 into a shared header under tests/engine, reference_state.h, in namespace vaporin. Both files include it and drop their local definitions. The copies are identical, so the move is behaviour-neutral. The constant currently sits in each file's anonymous namespace, so the header version needs to be constexpr at namespace scope to stay valid across translation units. The build files probably need a look so the test and benchmark targets can find the header. Existing assertions against Ref20 keep pinning the values, so no new test is needed. The app tests get a similar consolidation through a window driver, which is separate work.